Compiled maps are lit only by the light's diffuse term and the ambient term. Terrain casts no shadows and valleys are no darker than open ground, so relief looks flat. Users want to ask quorvel, option by option, for sky-view darkening, cast shadows and the sun's width. A map compiled without these options must stay exactly as it is today.

Right now Settings holds only the light direction, the z scale and the sea level. Those come from the numbers after the prefix on the command line. Nothing in Settings can say "bake more light", so the writer has no way to learn that the user asked for it. The new options (--sky, --shadows, --sun-size) are flags, not positional numbers, so their values do not belong among the parsed numbers. I want them grouped in a struct of their own inside Settings. The driver can then copy them from the parsed command line, and the map writer, the JSON settings output and the reference test can all read them from one place. The defaults need care. With zero sky directions, no shadows and a 0.53° sun, the output stays byte-identical to the plain writer.

Validation goes into the existing finite-settings check, using quorvel's own wording: sky must be 0, 8 or 16, and the sun diameter must be finite and above 0. Tests should check that baked colours are within one of a brute-force reference and that every other byte matches exactly.